With the static-pictures window open, the console's show memory holds the window's edit state, not the operator's show. Closing by the window manager or at program end, opening or starting a new show, or a conveyor key can lose, double-restore or save that edit state, and a stale undo survives a new show. Saves and autosave write the edit state too. On X, a held picture key drops out between auto-repeat release/press pairs. Ctrl latching breaks when another console window takes the key. Menu shortcuts can leak into the focused control or the keyboard map. All must behave predictably.

Today the pictures window stashes scene 0, the fade steps, the selection flags and the current scene when it opens, and puts them back when it closes. Nothing outside the window knows about that stash. TBaseForm::FormClose runs its save steps with the edit state still in memory, ClearAll and BlocOpenFile replace the show under an open window, and the window's later close would then write the old stash over the new show. ClearAll disables the main UndoButtons, BlocOpenFile does the same, but neither touches SpeedButtonUndoSt, so the window offers an undo into a show that no longer exists. WriteAutosaveFile passes st_.ShowMemory() straight to WriteAutosave, so the autosave writes the edit state.

I want one rule: any path that replaces or finishes with the show first ends the static editing, which is closing the window if IsOpen(). So I add EndStaticEditing at the top of FormClose, ClearAll and BlocOpenFile, and a DisableRestoreButtons helper that also clears the window's undo, used in place of the two loops. Closing is idempotent because IsOpen() turns false, so a second close must leave memory alone. For saving while the window stays open I don't want to close it, since the operator is still editing. Instead the stash moves into ShowData as StaticEdit, and the save and autosave write an image with the stash put back, with memory left as the edit state. That is why WriteAutosave takes the ShowData now. Pictures written in the window are part of the show and must be saved as they are.

The keyboard side has its own problem. The filter in eventFilter calls FormKeyUp on any release not marked autoRepeat. The X server repeats a held key as a release and a press. When the client reads them together Qt marks them as repeats, but a release read alone arrives unmarked, so the picture drops for a frame. The fix is to hold a key-up back for a short gap and drop it if the same key's press arrives first. The tests must then wait past vcl::KeyReleases::GapMs before checking that a picture has gone. Ctrl needs the real key state rather than the last event, because its release can land in the HandScan window that Ctrl+A opened. It also needs Ctrl pressed elsewhere to count as held when the main window gets the focus back. Menu shortcuts should be decided in ShortcutOverride too, so no line edit or spin field claims Ctrl+C or Ctrl+V for itself. The map should see at most the Ctrl press, never the letter.

A smaller point: the window's undo should reload the faders whatever page PageControlInput shows, not only the faders page.

The tests I'd write cover each of these. Escape, the window manager's close and program end must each restore the stash exactly once and bring back the play button and the check boxes. At program end the exit save must contain the operator's show. For Open, New and a conveyor key, the resulting memory must equal the file byte for byte, with both undos disabled. New must first offer a save that writes the restored show. Save As, Ctrl+S and the autosave timer must write the stashed show while memory keeps the edit state. Feeding simulated release/press pairs, marked and unmarked, must keep channel 4 at 90 in every frame until the real release. For every menu shortcut, in each of three focus places, the command must run once if enabled and nothing else must change: text, selection, clipboard, scroll bar and picture boxes.

At the file level, TakeStaticStash, PutStaticStashBack and ImageAsWritten in the show-file code give me the pieces to test the save against a scrambled show, including the case where the stash has been reset.